When result files cannot be written after a run, the error box only lists the file names. Users cannot tell why a write failed, for example a missing folder, no permission or a full disk. Each listed file should show its reason next to it, so the user can fix the cause.

Today ShowUnwrittenFilesBox takes a plain list of wxString names. It shows them one per line: the first 20, then how many more, and nothing at all when the list is empty. The callers build those names themselves. The VLM and panel3d reporters convert with FromUTF8, while the XFOIL frames convert with wxConvFileName. The writers, such as WriteResultFiles, WriteXfoilFiles and WriteCoefficientFile, return only names or a bool, so the reason a write failed is lost before it reaches the box. The fix is a WriteFailure from common/core/WriteError.h that pairs a name with its reason, and the box takes a vector of those. Each caller then passes its list straight through, and the box does the string conversion in one place, which also removes the inconsistent conversions.

Other windows that report a single failed write probably want the same layout. So I am also adding ShowWriteErrorBox, which takes the window's own text and caption, then prints "name: reason" per line with the same limit of 20. ShowUnwrittenFilesBox should presumably sit on top of it. The writers' signatures and every caller have to change with this. A test should check that an empty list shows no box, that each line reads "name: reason", and that the count after the first 20 is correct.